The platform process layer can start, find, wait for and terminate programs. It has no way to list the processes this program itself started, or to learn that one of them ended without blocking on it. A caller that supervises launched programs needs both, so that it can watch several children from an event loop and notice each exit promptly.

Today the layer offers waitForExit, isRunning, findProcessesByName and terminateProcess, but findProcessesByName works on a name and the others on a pid the caller already holds, and ending is only seen by waiting or polling. I want two pieces. The first lists our own children by scanning /proc: numeric entries only, read each stat line, and take the parent id from the field after the state, which sits past the last ")" because the command name may itself contain parentheses or spaces. I compare that id to getpid(), skip short or malformed lines, and sort the result so it is stable. The second returns a pidfd from SYS_pidfd_open, which is close-on-exec from the start, so a poll loop can wait on it. It returns -1 on failure or for a non-positive pid.

A zombie still appears in /proc with its parent, so a child stays listed until it is waited for. The test should pin that down. Before the kill, the descriptor must not be readable. After it, the descriptor becomes readable within the bound while the child is still listed. After waitForExit the child drops out of the list, and opening a descriptor for the reaped pid fails.